When a constant-rate MP3 without an Info frame is opened with waiting enabled, the player still reports no length right after "Open", and it also will not seek before it has played. The wanted outcome is that "Open" leaves such a file with a known length, stopped and held at the start, just as files that carry an Info frame already are.

Right now open() sets the mode to Stopped, waits until the media is loaded if m_wait is set, and closes the player if the status is InvalidMedia. A plain constant-rate MP3 has no header frame giving its length, so duration() stays at zero or below until the backend has actually run the file, and it refuses to seek before then. Waiting on the load status therefore cannot help. The only dependable way is to play the file briefly. I mute the audio output, call play(), and run a local QEventLoop until one of three things happens: durationChanged reports a positive value, errorOccurred fires, or a single-shot guard timer set to OPEN_WAIT_MS expires. If the duration is already known by then, I skip the loop. Afterwards I pause, set the position back to 0, and unmute. The InvalidMedia branch now returns straight after close(), and learning the length runs only when waiting is on and the duration is still unknown.

The header needs the new private declaration. The test helper needs an option to write files without the Info frame. The tests should run three of the cases for both kinds of file and check that the length is close to 3000 ms, that the mode is Stopped, that modeChanged fires only once, and that the player holds still near position 0 until "Play". They should also check seeking while paused, and setting a start point right after open.